The CSV export keeps its own private routine for turning UTF-8 into code page 949 and putting '?' in place of characters that cannot be represented. This duplicates the character walk the encoding module already does for length counting. The lossy conversion should live in the shared encoding code so other callers can use it. CSV output must stay byte-for-byte the same.

Right now the CSV file has a local `Encode` function. It first tries `Utf8ToCp949` on the whole text. If that fails, it walks the string one character at a time, working out each character's width from the lead byte, and converts each piece, writing '?' for any piece that fails. `Cp949Length` in the encoding module walks the string with the same lead-byte width logic. So the rule for splitting UTF-8 into characters is written in two places and could drift apart. I am moving the walk into one internal helper in the encoding module that reports each character's CP949 bytes, or nothing when it has none. `Cp949Length` and a new exported `Utf8ToCp949Lossy` both build on it, and `ComposeCsv` calls the exported function.

One detail changes: single-byte characters now pass through as-is instead of going through iconv. That should give the same bytes for ASCII. The whole-string fast path stays in place. Tests should check that an unrepresentable character becomes exactly one '?', that Hangul and ASCII come through unchanged, and that the length counting still counts unrepresentable characters as two bytes.